Several target and claim files each define their own small hand predicates and helpers: is_terminal_or_honour, held_at, a dragon-declared check, is_middle_rank, held and seen_by_all. Other files spell out is_terminal || is_honour inline. These copies can drift apart. The goal is one shared definition of each hand term that every file uses, with behaviour left unchanged. Naming should also be consistent, for example write_target in place of set_aim and write_aim, and pungs in place of pung on the meld tally.

In this file, held_at returns the seat's free copies of the tile offset ranks away, or 0 when that rank falls outside 1..9. is_terminal_or_honour is a one-liner. dragon_declared scans g_melds[seat] for a pung-or-higher meld whose tile is the dragon. dragon_held uses it when fewer than three copies are in hand. The same is_terminal_or_honour exists in the pair-hand file, and other files repeat the expression inline, so the duplication is real. I'm moving these helpers into a shared hand_terms header. dragon_held becomes a check that declared_pungs_of(seat, dragon) is greater than 0.

The one thing to confirm is that declared_pungs_of counts melds the same way dragon_declared matched them: a nonzero code, meld_kind at least kMeldPung, and the same tile. A kong must still count, or dragon_held would change for declared dragon kongs. held_at disappears from this file, so any callers left here need to pick up the shared version with the same out-of-suit bounds. Every file that uses these helpers needs the new include. The pung to pungs rename on MeldTally and the set_aim/write_aim to write_target rename have to land together across files. A test should pin dragon_held for a declared dragon pung and kong, and for three copies in hand.